A library's fatal-error handler can call endAtLibraryFailure on any thread, but the armed end only fits the thread that made the living object. Today a failure met on a worker thread runs that end there. It may also race another thread on the guard that stops the end from running twice. We want the end to run only on the object's thread. A call from another thread should return and let the library fail that call. An exit from any thread should still end the process.

Right now endNow checks a plain bool `ending`, sets it, then swaps out `armed` and runs it before ending the process with status 0. It doesn't care which thread calls it. The header comment says the call is for a fatal-error handler "on the main thread", but nothing enforces that. If the handler fires on a worker thread, the end runs there, beside whatever the object's thread is doing. Two threads failing together can also both read `ending` as false. I plan to record the thread id when EndAtLibraryExit is built. endNow will then take a flag saying whether any thread may run the end. Any other thread returns early while something is armed, and the object's thread meets the failure on its own turn. The at-exit handler passes true, because exit is already ending the process from whatever thread called it. An early return there would only skip the end.

I will make `ending` an atomic and use exchange. Only one caller then gets past it, even between an exit and a failure. The thread check runs only when something is armed. With nothing alive the process still ends at once from any thread. I will update the header comment to describe the return on a foreign thread. A test should call endAtLibraryFailure from a second thread and check that it returns and the end does not run. Then the same call on the owner thread should still end the process with status 0.